When the programs are installed under a prefix, they live in <prefix>/lib/tikkora. They still look for hosts.dat, Language/ and Help/ next to themselves, so an installed copy cannot find its data in <prefix>/share/tikkora. Installed programs should read their data from the share folder. Programs run from the build tree should keep reading the files beside them.

The programs also need a place for desktop autostart entries for all users. They need a way to tell when TIKKORA_ROOT has moved the state, so they can leave the machine's own services alone.

Today ProgramFolder() returns the running program's folder with a trailing slash, and callers such as THostForm build HostsPath from it. That works in the build tree but breaks once the programs are installed into <prefix>/lib/tikkora, because the data goes to <prefix>/share/tikkora. I keep ProgramFolder as it is. I add a DataFolder that maps the program folder, and I split the mapping into DataFolderOf(string) so a test can check it without the real executable. The rule is a suffix match on "/" + TIKKORA_PROGRAM_DIR + "/". When it matches, I swap that suffix for "/" + TIKKORA_DATA_DIR + "/". When it doesn't, the folder comes back unchanged.

The test should cover several prefixes: /usr/local, /usr, a prefix containing a blank, and the bare /lib/tikkora/, which must become /share/tikkora/. Build-tree folders and near misses such as /opt/lib/tikkora-old/ or /opt/mylib/tikkora/ must stay as they are. A short string must not underflow in compare, so I check the size first. Callers reading data also need updating, starting with Selecthost. Alongside this I add AutostartDir, which follows the same Root() pattern, and StateRootMoved, which is true whenever Root() is non-empty.